The GIF guard under-counts the memory a decode will take. It weighs frame planes as bare bytes and the file once. The plane memory actually gets its blocks from the system in whole pages or slab slots, and the file's bytes are held twice: once mapped, and once as a frame's data gathered from it. As a result, a GIF the guard lets through can still run out of memory partway. The figure the guard weighs, and the figure its refusal sentence states, should both be what the system really gives for these blocks, whichever way planes are allocated on the build.

Today `gifDecodingBytes` for a 2-frame 16000 x 16000 scan is checked against three planes of 16001 x 16001 for each of three frames, plus the 348000 file bytes once. The refusal sentences carry fixed amounts: "needs 5403.1 GB" for the 30000 x 30000 case with 2000 frames in `gifRefusal`, and "needs 3.3 GB" for the 10000 x 10000 case with 10 frames, both in `gifRefusal` and `gifOutOfMemory`. Those amounts come from the raw-byte count. They are only right if a plane costs exactly its bytes and the file is held once.

Neither is true. The plane memory hands out heap bytes for small planes. Larger planes go into 64 KB slots in slabs or into mapped blocks rounded to huge or small pages, so the real cost can be well above the byte count. The file is also counted too low, because it is mapped and then a frame's data is copied out of it. I am routing the plane count through `planeBlocksCost` (bytes per plane, number of planes) and counting the file twice. The test should then pin `gifDecodingBytes` to `planeBlocksCost(16001*16001, 9) + 2*348000`. The peak should stay at that plus the 7,000,000 the host makes, which is still weighed against room.

The awkward part is the sentences. Once the cost depends on whether planes live on the heap or in mapped blocks, a hardcoded "3.3 GB" is right on one build and wrong on the other. I considered picking sizes whose rounding happens to give the same text both ways, but that is fragile. Instead the expected need is formed from `memoryAmount(gifPeakBytes(scan, 0, room))`, and I substitute it into the sentence where it appears. `memoryAmount` probably lives in the refusal header, so the test includes it. The available-memory figures (25.8 GB, 2.1 GB) come straight from the stated room, so they stay literal. The size-limit and frame-count sentences have no need in them, and the substitution leaves them unchanged.

Other places have to follow. The import test's peak must use the same block cost and the doubled file. Its expected messages should also be built from `memoryAmount` rather than literal "16.0 MB" / "30.0 MB". The host's own plane costs should be counted through the block cost too. `planeBlocksCost` needs its own tests: heap sizes, the first slot taking a huge page, a slab filling, the choice between huge and small pages, saturation at `UINT64_MAX`, and zero bytes. Freed blocks kept for reuse should probably be given back before free memory is read, or the guard sees less room than there is.